Every help button and help menu command looks for its pages directly in the program directory, and the language file browser in the options starts there too. Help should come from the support folder set aside for help pages, and language files from theirs. Help should also open in the user's dialog language when a translated page exists.

In this dialog (Tmeta), the help button calls afficheaide with mainHelpPage(programDirectory(), "meta"). The same pattern is repeated in every wizard and dialog, in the main window's Ctrl+F1 menu entry and in the editor's help commands. That ties the help pages to the executable's folder, but they are meant to live in their own support folder, "aide". I plan to pass supportRoot("aide") as the base to mainHelpPage everywhere, which means including settings/supportfolders.h in each file. Language file browsing in Toptions should similarly start at supportRoot("langue").

I will leave programDirectory() in helpPlan, because it probably still finds the viewer and not the page. I will not put a language lookup in each dialog. Instead, afficheaide itself maps the page through localizedHelpPage using the dialog language, and helpOnSelectedTag does the same before handing the page off. That way every caller gets translated pages for free. The comment in the header example needs updating to match. Tests should check that the meta button resolves under the "aide" root with the "meta" anchor intact. They should also check that when no translated page exists, the original page is used.